The test for connecting the same source twice only checks that a repeated connect changes nothing. Nothing checks the case where a file is taken out completely and then opened again. Reopening a file is a common user action. It should leave no filters behind, connect again cleanly, and show the first frame as before.

TheSameSourceTwiceChangesNothing connects a device's video and audio, connects them again, and checks three things: the video state is still vsVideo, audio is still connected, and frame 0 is shown. It never covers a full teardown followed by a fresh connect, which is what reopening a file does. Filters could leak from the first connection, or state could linger and block the second one, and no test would catch it.

I'll extend this test instead of writing a new one, because it already has the device, the managers and the expected `filters` count. The teardown order is nav Stop, then DisconnectAudio, then DisconnectVideoDevice(false). After that, filterCount() should be zero. Next, ConnectVideo and ConnectAudio run again through AVManagers::videoOf/audioOf, and m.pause() is called. At that point the test should see frame 0 again and the same filter count as the first connection. The count check matters most: it shows nothing piles up or goes missing across a reconnect.